The KeepPalette key in a rule section is accepted and checked by the settings checker, which only warns when the value is not 0 or 1, but the conversion ignores it. Pieces are always written in 32-bit colour, even when the user wants an indexed source to keep its palette. KeepPalette=1 should write pieces with the source's palette and indices, with a report when that cannot be done. Any value other than 0 or 1 should make the rule unusable, not just raise a warning.

Today ImageProcessor::ParseRule reads Replace, SubProcess, NameFoot, Individual and Group from the section and never looks at KeepPalette. The only place the key is touched is the checker's SectionCheck::KeepPalette, which adds "値は0か1です" for a bad value while the rule stays usable. I want to parse the key in ParseRule, next to the other optional keys, and store it in a keepPalette member that defaults to false. A value other than "0" or "1" throws through ThrowRuleError with the rule and key name and the offending value. That way the checker's build-error path reports it as "規則として使えません: …", and I can delete the separate checker method, which would otherwise report the same thing twice. Validating in the parser rather than only in the checker also keeps a bad rule from running during an actual conversion.

With the flag in place, SplitCells drops the palette indices from each clipped cell unless the rule keeps them. WriteOutputs saves through a new SavePiece helper, which uses SaveWithPalette when the piece still has its indices. Otherwise, for a source without a palette or cells an Individual rule returned without indices, it writes 32-bit colour and reports that once per source. How FirstPaletteNotice resets per source still needs a look. The check test for "KeepPalette=2" changes to expect the build-error message, and "KeepPalette=1" should still produce nothing. While I'm in ParseRule, I'll rewrap a few long lines.